Today a tool run such as ffprobe or ffmpeg is bounded only by wall-clock time, a fixed 60 seconds for runs awaited whole. That is wrong both ways. A probe that reads every packet of a large file on a slow disk can legitimately run longer, and it gets killed. A tool that has truly hung is only caught once the full time is up. I want runs stopped when they stop working, with a clear "stopped responding" failure, and not when they are merely slow. A test host also needs to be able to shorten these limits.

Right now the header defines `kToolRunLimit` as 60 seconds, and `ChildProcessRunner` carries a single `run_limit` that `tool_command` puts on each command as its `time_limit`. `run_to_completion` kills a child still running at that limit and fails with "<program> did not finish within N s". `spawn_child` does not enforce a time limit at all. So a full-file ffprobe listing either gets cut off on a big file or has to run with no bound at all. Neither is right: what actually tells me the process is dead is that it has stopped doing anything, not how long it has been going.

I'm adding a second optional limit to `ChildCommand`, a `stall_limit`. It means "no byte on the output pipes and no growth of what the child has read and written". The read/write counters come from /proc/PID/io (rchar plus wchar). They matter because a long remux prints nothing yet keeps doing I/O, so output alone would misjudge it. If the counters can't be read, silence alone never counts as a stall, so nothing is stopped wrongly where the system doesn't report them. Bytes without a newline still count as output. A child that closes its stdout and stderr and then sleeps must still be caught, and the counters handle that. The limits move out of the header constant into a shared `ToolLimits` that lives on `App`, so a test host can shorten it before the facilities start. `ChildProcessRunner` holds a `ToolLimits`, and `tool_command` sets both `time_limit` and `stall_limit`. A caller that reads a whole file, like the content listing, resets the `time_limit` and keeps only the stall limit.

The stall limit applies in both modes. `run_to_completion` fails with a shared `stalled_text`, "<program> stopped responding: no sign of work for N s". For `spawn_child`, `time_limit` still does not apply, but the stall limit does. The stall is reported through a new `stalled` flag on `ChildTerminated`, so the ffmpeg pass can tell a stall apart from its own budget or size kills and then use `stalled_text`. Its budget and bound checks still take precedence over the stall. The test harness that builds `ChildProcessRunner` directly now has to pass `ToolLimits{}`.

Tests should pin down three cases for `run_to_completion` with a short stall limit, such as 400 ms: a silent `sleep` gets killed; a child with its outputs closed gets killed; and a child printing one byte every 50 ms with no newline runs to the end with all of its output. Both killed cases should produce the exact stalled message text.